The settings and show/hide-calendar buttons on the calendar tab show only an icon. Their text exists only as a hover tooltip, so screen readers and other assistive tools cannot announce what they do. Each icon-only button should carry its text as a proper accessible name and keep its tooltip. The same fix belongs on icon buttons elsewhere in the app.

In the CalendarTab constructor, SpeedButton2 and SpeedButton6 get a standard icon and a tooltip ("Настройки", "Показать/убрать календарь") and no text. A tooltip is not a reliable accessible name, so assistive tools likely report these as unnamed buttons. The same pattern shows up in the break pages, the RSS window, the settings form and the alarm tab. So I want one shared helper, nameCommandButton in app/commandbutton.h, that applies a label the same way everywhere. It probably sets both the tooltip and the accessible name. Calling setAccessibleName by hand in each file would drift over time.

SpeedButton2 stays disabled, but it still needs a name so a screen reader can say what it is. The helper has to keep the tooltip, because sighted users rely on it, and the autoRaise and icon settings stay as they are. A test should build the tab and check that both buttons' accessibleName equals their label and that their toolTip still matches.